The ServerStore namespace names its functions in PascalCase: ListServerNames, ReadServerConfig, WriteServerConfig, and the rest. The surrounding code uses lowerCamelCase for free functions, for example SettingsStore::open, Cli::err and ServerPresets::presets, so every call into the server store reads differently from its neighbours. I want every ServerStore function to follow the lowerCamelCase convention, with all callers and tests updated to match. Behaviour must not change: the same names are listed, stored, refused and restored as before. The store's callers are internal, so no user-facing command or name changes.

Right now the ServerStore header declares ListServerNames, ServerExists, ReadServerConfig, CheckServerName, WriteServerConfig, DeleteServerConfig, StoredPresetVersion, StorePresetVersion, PresetsAreCurrent and MissingServerMessage. Nearby code uses lowerCamelCase: SettingsStore::open, SettingsStore::value, Cli::err and ServerPresets::presets. The mismatch is only about names, but it shows up at every call site. This is a pure rename with no change in semantics.

I'll keep the namespace and the constant kServerPresetVersion as they are. Only the function identifiers get their first letter lowercased. I'm not adding deprecated PascalCase aliases. That would leave two spellings around and defeat the point. Every caller is inside the project, so a clean cut is cheap, and the compiler will flag anything I miss. Inside the implementation, the functions call each other, and those internal calls must follow the rename as well: serverExists goes through listServerNames, readServerConfig checks serverExists, writeServerConfig runs checkServerName first, and presetsAreCurrent compares storedPresetVersion against kServerPresetVersion.

Several places have to move together. The header and the implementation change first. Then the preset tests call readServerConfig, writeServerConfig, deleteServerConfig, serverExists, storedPresetVersion and storePresetVersion. ServerPresets::InstallServerPresets gets the same treatment and becomes installServerPresets, so its declaration and definition need a look. The CLI command that lists and shows servers calls serverExists, missingServerMessage, listServerNames and readServerConfig. A project-wide search for each old name should catch anything else, such as other commands or a GUI dialog. Only names in code change. Settings keys like "Server Version/Version number" and "Server/<name>/..." stay untouched, so stored data keeps loading.

The one edge case I care about is this: because nothing but names changes, each existing assertion must still hold exactly. A missing server still resets to defaults but keeps TAUSEND and DECIMAL. A stored empty DECIMAL still reads back empty, while a missing DECIMAL reads as a comma. Names are still listed case-insensitively. checkServerName still refuses the empty name, control characters and backslashes, with the same messages. The pseudo-server name "-- User defined --" and overlong texts are still refused. The preset version check still uses >= 20. Invalid header lines still block the whole write and leave the stored headers unchanged.

For the ServerStore test file, I'll change only the identifiers. The test names, inputs and expected values stay exactly as they are. That way the suite itself is the proof that the rename is behaviour-neutral. A passing run under the new names shows that the round-trip, sorting, refusal, preset-version and header tests all cover the same ground they did before. No new test is needed, because nothing new is being claimed. If I started editing expectations here, I'd blur whether the behaviour had stayed the same.

Last, I'll check comments and any docs that mention the old spellings so they don't go stale. The header comments describe behaviour rather than naming functions, so they can stay as they are.